The one-variable integer GCD fast path decides whether it applies by reading the global arithmetic-mode flags directly. The rest of the GCD machinery is moving to take the ring in force as an explicit argument, and this check should use that ring too, so the path stays consistent with its callers and does not depend on hidden global state.

Today integer_onevar_gcd bails out unless the lint, flote and modular mode globals are all off, field_depth is zero, pseudo_polynames is null and lookupgcd is not positive. polygcd_EnvRec now carries a Ring, and its constructor asserts in debug builds that the ring is the one in force. It calls this function, so reading the globals here leaves one spot that ignores the ring the caller handed down. I'll add an overload that takes a const Ring&. It tests !ring.rational(), which is exactly "not flote, not modular, not lint", plus ring.field_depth. The old three-argument form stays and forwards Ring::current(), so existing callers keep the same behaviour.

pseudo_polynames and lookupgcd are not part of Ring, so they stay globals. The header comment should say the new overload reads the ring instead of the mode globals, and polygcd_EnvRec::run should pass its ring. A test should check that both overloads give the same result in rational, modular, floating, lint and field-extension modes.